Comparing file contents during a duplicate search changes the last access time of the files it reads. Files that have not been used for years then look freshly used. That defeats the "last opened" column and any search by date that runs after or alongside the comparison. Under Wine the handle's request not to update access times is ignored. On Linux, an access time more than a day old moves on the first read. Reading or merely opening a file through the system file system should leave its last access time, creation time and last write time exactly as they were.

Reading a file through `SystemFileSystem().OpenForRead` is meant to be invisible to the file's timestamps. The tool reads whole files to compare them, and it also shows and searches on the "last opened" date. On Windows, a handle can ask the system not to update the access time. Wine ignores that request. On Linux with relative access-time semantics, an access time older than a day is bumped on the first read. So a file last touched in 2015 comes out of a comparison looking touched today. The reader probably relies only on that handle setting. I still need to check how the reader opens and closes its handle.

Depending on the handle flag is not enough, because that is exactly the part Wine and Linux ignore. The dependable approach is to read the file's times when it is opened and write the access time back when the reader is done. The restore has to be narrow. It should put back the access time and leave the last write time alone. It must not touch the creation time at all, because rewriting creation from a stored value can shift or truncate it on some platforms. The new test comment says this directly: the restore must not touch the creation time. A file that is opened and never read needs the same treatment, since opening alone may count as an access on some systems.

The test cases to cover are these. First, a large file read to the end in chunks, then seeked back to the start and read again, so that several reads and a seek still end with one clean restore. Second, a file that is only opened and then closed. Both reader objects live in an inner scope, so the check runs after their destructors have closed the handles.

To set up the old timestamp portably, the test needs a small helper. It sets both the access and write times to a fixed Unix second: `_wutime64` on Windows and `utime` elsewhere, with the UTF-8 path turned into a native `std::filesystem::path`. A second helper reads the access time back through `GetInfo` and converts the 100-nanosecond ticks since 1601 into Unix seconds. It does this by dividing by ten million and subtracting 11644473600. The chosen date, June 2015 at whole seconds, avoids any sub-second rounding and sits far more than a day in the past, so the Linux rule is triggered.

The test should pin down four things. The access time of both files still equals the June 2015 value. The creation time after reading matches the value captured before. The last write time after reading matches the value captured before. And a seek back to the start followed by a full 8192-byte read still works, so the restore logic does not break ordinary reading.